Unpacking a large zip package gives no sign of progress and cannot be stopped partway. Callers need to report how far the unpack has got and to abort it cleanly. An aborted unpack must leave the target folder untouched, and callers must be able to tell a cancellation apart from a bad archive or a write failure.

The extractor stages every entry aside first, then syncs the folders once, and only then renames entries into place. So the gap between staging one entry and the next is the natural point to report and to check. I am adding an optional callback to TZipExtractSettings, taking the entries done and the entries in all. I use std::function because it stays empty by default, which costs existing callers nothing, and a lambda can capture whatever UI state it needs. If the callback returns false, the loop raises ZIP_ER_CANCELLED through the existing Refuse path. That happens before any rename, so the cleanup that already handles failures leaves the folder as it was.

EZipExtract needs a Cancelled() query. ArchiveFault() must also exclude the cancelled code, so that a user abort is not blamed on the archive. The callback runs on the extracting thread, and the comment has to say so, because callers touching widgets must marshal across threads. Tests should pin down the counts it receives (1..N of N), that a false return leaves the target unchanged, and that Cancelled() is true while ArchiveFault() is false.